Saving a large ledger builds the whole file image in an ordinary std::string. The journal records sit in an ordinary vector too. For very large ledgers this memory should come from the project's large-memory allocation path. FileReplacement::readOldPrefix should therefore fill any caller-supplied buffer, not only a std::string.

Today FileReplacement::readOldPrefix takes a std::string& and reads the old file into its start. It reads the smaller of oldSize_ and buffer.size() bytes, from offset 0, through readExactly. If no old file is open, it returns true without touching the buffer. The save path in writeLedger allocates the image as a std::string of ledger.size() zero bytes, and EncodedLedger::placeInto also takes a std::string&. So the image can only live in a std::string, which uses the default allocator. I want the image in a std::vector<char, LargeAllocator<char>>. A std::string with a custom allocator would be a different type and would still spread through every signature. A plain pointer and size pair decouples the function from any container, so that is what I'll use.

The behaviour must stay exactly the same. The count read is still min(oldSize_, size), using the same 64-bit min and cast to std::size_t. A missing old file still returns true and leaves the zeros in place. The header declaration and comment need to match. Callers pass image.data() and image.size(). placeInto switches to memcpy at recordOffset. A test should check three cases: an old file larger than the image, one smaller than the image (the tail stays zero), and no old file at all.